Today, a block write that fails prints its own message to standard output and bumps a failure counter kept in the image context. The image layer has no business deciding what to print or how to tally errors. Callers should learn, from each write, whether positioning worked and how many bytes went out, and then report and count failures themselves.

Right now `write_sector` returns nothing. When the seek fails, it prints "fseek to sector %u failed!". When the write comes up short, it prints "fwrite to sector %u failed, result=%zu!". In both cases it increments `write_failures` in `ImageContext`. `read_sectors` also prints on a failed seek. That ties the image layer to console output, and the only way for a caller to see a failure is to read the shared counter afterwards. I'll have `write_sector` return a small value: whether the stream was positioned, the bytes written, and the expected size, with an `ok()` check. A bare bool would lose the byte count that the existing message shows.

I'll remove `write_failures` from the context and drop the console include from the image code. `read_sectors` then just returns 0 on a seek failure. `unsynced_writes` still increments before the seek, so `sync_image` behaves as it does now. The callers that relied on the counter or the printed text still need a look. The message wording can move to a function on the app side, probably `write_failure_message`. Tests should check that `ok()` holds for the write at block 0xFFFFFFFF. They should also check that a write on a read-only stream is not ok and formats as "fwrite to sector 1 failed, result=0!".